The VPN test harness stubs out the interface tables: index allocation, the interface database, and enable/disable of all interfaces. So nothing covers the real interface, neighbor and receive-path code. That code now needs to be built and exercised in the harness, including the Join/Prune body decoding. Bringing it in means the harness must stop faking the interface functions. It must also satisfy everything that code calls into: routing entries, Join/Prune and Assert handling, notifications, replication and Auto-RP. Those pieces should stay inert so tests stay focused and link cleanly.

Right now this stub file gives no-op bodies for `pim_if_tunnel_idx_init`, `pim_if_idx_init` and `pim_if_db_init` (each returns `PIM_STATUS_OK`), plus their destroy counterparts. It also stubs `pim_if_enable_all`, `pim_if_disable_all` and `pim_if_disable_pim`. The VPN code under test therefore never touches real interface state. That was fine while the interface module stayed out of the build. Now I want the real interface code linked so that neighbor handling and packet receive can be tested. Keeping these stubs would probably give duplicate definitions, and it would hide the code I want to run. So they go, together with their declarations in the matching header, including the "Interface tables" section.

Once the real interface code is in, it pulls in a set of calls into modules I still don't want to link. These are per-interface routing state (`pim_if_minfo_init`/`pim_if_minfo_destroy`) and cleanup of entries when an interface or neighbor goes away (`pim_minfo_cleanup_if`, `pim_minfo_cleanup_nbr`). It also needs the next-hop refresh on a new neighbor (`pim_nhres_new_nbr_update_minfo`) and the Join/Prune handlers: xg, sg and sgrpt joins and prunes, plus `pim_jp_handle_eom`. Rounding out the list are `pim_assert_process_pkt`, the neighbor and interface state notifications, `pim_repl_delete`, `pim_auto_rp_update_minfo_if_all` and `pim_pkt_auto_rp_rx`. Each gets a minimal body. I considered linking the real routing-entry and Join/Prune modules instead. That would drag in the whole multicast state machine and make every interface test depend on it. Stubbing at this boundary keeps the tested surface to interfaces, neighbors and decoding.

The stub return values need some thought. The status-returning stubs return `PIM_STATUS_OK`, so initialization paths carry on as though the subsystem is healthy. The two notify functions return 0, which I take to be success, though the callers' handling of that value still needs a look. Parameters stay unnamed, as in the existing stubs, so unused-parameter warnings don't fire. The new declarations use `t_ipaddr`, `t_pim_if`, `t_pim_nbr` and `t_pim_assert_metric`. The header therefore needs forward declarations for them instead of pulling in their full definitions.

The header and this file must stay in step. Every signature here must match the declaration exactly, down to the `const t_ipaddr *` arguments and the extra `uint16_t` holdtime on `pim_jp_sgrpt_prune`. A mismatch in C++ would quietly become an overload and then fail at link time. I also need to check that nothing else in the harness still defines the removed interface functions, and that the build now compiles the real interface sources into the test target.

A test should pin down that creating and destroying a VPN now goes through the real interface index and database setup, and that bringing neighbors up and down runs without the routing-entry layer. On the decode side, it should feed Join/Prune bodies through the header, group and end decoders. Those cases should check truncation, bad address families, too many sources and trailing bytes, each with the expected error and `bad_value`. They should confirm that a well-formed message walks every group. Since the handlers are no-ops, these tests assert decoder and lifecycle behaviour rather than routing outcomes.